The record list's text export cannot say what its rows were selected for. It needs the department node, the topic, the month, or the search condition. A search's print caption also names only the column searched ("姓名查询[…]") and not what was typed or how it matched. The export and the print caption should both name what the shown rows were read for. They should stay correct when paging reads a different list. A caption the user typed over should survive paging within the same list.

Today `fillFromFilter` takes a filter and a ready-made caption line. After a successful `fillRecords` it sets `m_filterMode` and overwrites `Mm_PrSetCapt` with `printCaptionText`. `searchFilterNow` returns an optional filter that `SBtn_ListSearchClick` dereferences unconditionally. The caption comes from `searchCaption`, which knows only the column caption and the list title. Nothing records which list the rows on screen belong to, so an export has nothing to name them by. Paging goes through `currentFilter`, which rebuilds the filter from the controls as they are now. That can be a different list from the one shown, and the caption then probably no longer matches.

I want each read to carry its filter together with what it selects. So I am adding a small `ListRead` pair of `record_list::Filter` and `record_list::ListSubject`. The subject holds the export title and the caption's first line, and callers build both with the `deptSubject`, `topicSubject`, `monthSubject` and `searchSubject` helpers. Handing the subject around with the filter avoids recomputing it from the controls later, when they may have changed. The subject itself lives in a `platform::ShownSubject<record_list::ListSubject>` member. The insurance form uses the same helper with a plain string page header, where it is updated by way of the read that fills the list. `searchReadNow` can drop the optional, since a search always yields a read.

The first fill always rewrites the caption through `describeList`. The new `fillPage` reads at a page end and rewrites the caption only when the subject differs, so text the user typed over stays with its own list. A failed read (`fillRecords` returning below zero) must leave the mode, subject and caption untouched. Tests should pin down `searchSubject`'s fuzzy "含" versus exact "为" wording and the "[listTitle]" suffix on the caption. They should also check that paging within one list keeps an edited caption, that paging into another list replaces it, and that a failed read changes nothing.